The Frameloom window class is defined across several source files, but the header doesn't say which file holds which concern. cardSlides also sits among the command code rather than with the slide-strip code. New readers should find each part of the class quickly.

Frameloom is one class whose definition is spread over several files. The header's class comment says that the window owns the editing state, builds the pages, runs the commands and the build start, and is the window's side of the status channel. Nothing tells a reader where construction, the pages, the commands or the setters live. On top of that, cardSlides sits in the file with openLink and takeSnapshot, next to the command code. That is probably because the snapshot uses it. But it walks strip->imagePanes() and collects each card's slide, which is slide-strip work. I move it, with an unchanged body, next to setMovieMode and computeAndDisplayTotalMovieLength in the pages file.

I won't split the class into page objects, because a page has no object of its own. Instead I extend the class comment to map each file to its concern. I also give cardSlides a one-line comment: the cards' slides in slide order, as a snapshot takes them. The initializer_list include goes into the header alongside this. Behaviour doesn't change, so existing tests that take a snapshot should pass unchanged. The build should still link with the function's single definition now in the pages file.